In the formula-check code, the undefined-name bookkeeping calls its deque of values `slots`, which reads poorly next to the surrounding prose and the other code. Please give it a clearer name that says it only holds the values. Behaviour must stay exactly the same.

`UnknownNames` has two members. A `std::deque<double>` gives stable addresses, and a vector records the names. `create_unknown` appends the name, pushes 1.0 into the deque and returns a pointer to the back element. The parser writes through that pointer, so the deque is the right container: pushing at the back never moves elements that already exist. The comment above the struct says each name "gets a slot of its own". The member is also called `slots`, so the member reads like an echo of that comment. Calling it `storage` says what it is, which is the backing memory behind the returned pointers. It also leaves "slot" free to mean the concept.

This is a rename only. The container type, the 1.0 initial value and the return of `&storage.back()` all stay as they are. Any other use of the member in this file needs to follow the new name. The formula-check tests should pass unchanged. The brace tidy-up in the test file is cosmetic and checks nothing new.